Running the movie tests starts the engine, and the engine creates its per-user folder (log, options, screenshots) in the real user's home directory. Tests should not write into a developer's or CI user's home. Each test process should keep those files in a throwaway location that is cleaned up afterwards.

Today the MovieTest fixture's SetUpTestSuite only makes the test movies through MovieFolder. When StartEngine runs, the engine works out its per-user documents folder from the environment, probably from HOME or XDG_CONFIG_HOME. So every run leaves a log, options and perhaps screenshots in the real home. I'll add a process-wide TestHome, built the same way as MovieFolder: a function-local static that creates a kavtest::ScratchFolder once and points both HOME and XDG_CONFIG_HOME into it with setenv. The folder is removed when the static is destroyed at exit. Setting only one of the two variables could let the other path escape.

Order matters. TestHome has to run before anything calls platform::DocumentsFolder or starts the engine, so SetUpTestSuite calls it first. I still need to check whether DocumentsFolder caches its result early. A test should check that DocumentsFolder begins with TestHome's path.